Script `for` loops run slowly because each loop bound is converted from its text form every time the `for` line executes. Speed this up for ordinary whole-number bounds, in both evaluation modes, without changing which bounds are accepted, what values they give, or the "Invalid variant type conversion" error.

Right now `TExecute::ExecFor` passes each of the three bound values' `text` through `VariantToInteger`. A `Value` probably already carries a parsed `NumberInfo` next to its text, so for a bound like `n` or `1` this is a second parse of a number we likely already have. I'll add a small helper that returns `number.value` directly when the number is `known` and `is_number`, the value survives a round trip through `std::int32_t`, and the text is plain decimal. Plain decimal means non-empty, fewer than 11 characters, starting with a digit or '-', and using only '-' and digits. Anything else goes to `VariantToInteger` as before, and the caller still throws the same error on an empty result.

I gate on the text and don't trust `number.value` alone because `VariantToInteger` may round fractions, reject some forms, or accept hex and spacing differently. Keeping the fast path to plain integers means it can only agree with the slow path. Tests should check that both paths give identical results for positive, negative and zero bounds, for values near and past the `int32` limits, and for fractional, spaced or otherwise odd text, plus the error case. The loop workloads in the benchmark should show the gain.